Loading a UNIX-style text file in the HTML editor goes through its own copy of the line-reading loop instead of the shared text loader. The shared loader cannot be reused as it stands: it also breaks lines at CR and drops a final Ctrl-Z. UNIX text should load through the one shared loader, with lines ending only at LF and every other byte kept, so the two paths cannot drift apart.

Today `LoadText(Data, LfEndsLine)` always strips a trailing Ctrl-Z and always ends a line at CR, skipping an LF that follows the CR. `LfEndsLine` only adds a lone LF as a second terminator. That is mixed DOS/UNIX handling. It is not what UNIX text needs, because a CR inside a line would split it and a final Ctrl-Z would be lost. That is why `TVeHtmlEditor::LoadFromFile` calls `LoadText({}, true)` just to clear and open the editor, then repeats the append loop itself, including the `EEditorError` mapping, the early repaint and the final refresh.

I'll turn the flag into `UnixText`. UNIX text then splits on LF alone, keeps CR and a trailing Ctrl-Z, and never skips a following LF. DOS text keeps its current behaviour: it ends lines at CR or CR LF and drops a final Ctrl-Z. The HTML editor's copy of the loop then collapses to `LoadText(data, true)`. The header comment needs rewriting to match. Every other caller that passes `true` also needs a look: if any of them relied on CR still ending lines alongside LF, it changes behaviour. Tests should pin down several cases. For UNIX data, an embedded CR and a trailing Ctrl-Z survive, and a final LF adds no empty line. For DOS data, CR LF and a lone CR both end a line, a final Ctrl-Z is dropped, and a Ctrl-Z followed by text stays. Empty input should load nothing.